Level files can only be loaded through a project. The loader writes failures straight to a message box and adds the found tags to a tag list. That makes it impossible to read several level files on worker threads. Reading a file should return its levels, tags and failure message, leaving the caller to show the message and add the tags.

Today createFromXML does everything in one pass. It builds the TLevFile, maps the file with TFileImage, parses with pugi and runs readDocument. On failure it calls messages.showMessage and returns an empty TLevFile carrying only the filename. On success it calls tags.addStored. The IMessageBox and the TTagList are shared project state, so they tie the read to the thread that owns them. I will split the pure read into a static function that touches neither. It returns a struct holding the file (always an object, empty on failure), the tags in file order and the failure text.

createFromXML becomes a thin wrapper. It shows the failure or adds the tags, so existing callers see no change. An optional TFileBuffer is passed through to TFileImage so each thread can reuse its own memory. The constructor signature that takes it probably still needs a check.

Tests should pin down three cases:
- On a corrupt or missing file, failure is non-empty, tags are empty and the file has no levels but keeps its filename.
- On a good file, tags come back in order.
- createFromXML behaves as before.